WithoutControlCharacters strips codes 0–31 and 127 but lets through the code-page bytes that stand for C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D). A feed can use these to drive a terminal or garble the log. They should be removed too, and the real code-page characters in 0x80–0x9F kept.

Right now WithoutControlCharacters looks at each byte. It drops anything below 32 and 127, except tab, CR and LF when keepLineBreaks is set. Everything else passes, so a 0x9D can get through, and a terminal reads that byte as OSC (0x90 is DCS). I can't just drop the whole 0x80–0x9F range, because in CP1252 most of those bytes are printable, like the euro sign at 0x80 and the œ ligature at 0x9C. Feed text is full of them. Instead I'll ask Cp1252ToUnicode for the byte's code point. If it maps below 0xA0, the code page has no glyph there and passes the C1 control through, so I skip the byte. That keeps the rule tied to the code page table and avoids listing the five bytes by hand.

The header comment for the function needs to name these bytes. A test should feed 0x9D, 0x90, 0x8D, 0x8F and 0x81 and check that they disappear while the letters around them stay. It should also check that 0x80, 0x9C and 0x9F survive. Line-break handling should be tested for both settings of keepLineBreaks.